The light-flare tests repeat the same four-line setup in two places. Both build a white wall ahead of the eye and its collision tree: scene colours, material, the quad node, then the scene set-up. Anyone adding another occlusion test has to copy that block again, and the copies can drift apart without anyone noticing. The wall should be built in one place in the fixture, so each test states only what is particular to it: the lights, the count, and what it expects. What the tests check must not change.

In the LightFlares fixture, both LightBehindAWallHasNoFlare and AStillEyeSeesWhatMovesChangeTheFlares open the same way. They call SetSceneColors with two whites and SetMaterials with {0, 1, 1.0f}. They add a "world" node built from a QuadMesh of {0, 0, 20, 10} with range {0, 2}, then call SetUpScene. After that, each asserts the octree exists and places its lights. The two blocks are identical line for line. That makes the shared part a fixture concern rather than a test concern.

I'll add a protected helper to the fixture that does exactly those four calls in the same order, with a short comment describing the wall: 20 units ahead, 20 units wide, plus the collision tree over it. Each test then calls the helper first. The ASSERT_NE on octree stays in the tests, not in the helper. A fatal gtest assertion inside a void helper would only return from the helper, and the test would carry on, so the check belongs in the test body. I'm not moving the setup into SetUp either. Other tests in the fixture, such as FlareTakesItsLightsColourAndAddsUp, probably don't want a wall, and a named call makes it clear which tests have one.

Behaviour must stay identical, so the light positions and the "behind the wall" and "beside it, in view" expectations stay as they are. Nothing new needs testing. The existing two tests passing unchanged is the check that the helper reproduces the old setup. Alongside this, the repeated SameBits helpers for XVector3 in other test files are being removed together with two now-unused cstring includes. I should check that they now come from a shared place and that every remaining caller still compiles.